I'd like a way to keep converting videos without launching a batch by hand each time. A `tavrix-cli watch` command should take the usual settings and one or more folders. It should convert each video file that appears there once the file is complete, with the same `--hosts` option as `encode`. It should also run as a per-folder systemd user service installed with the package. Today only `encode` can run conversions, and it is one batch tied to a terminal: a hangup stops it, and its hosts error messages always say "encode".

`EncodeRun` is built around one `encode` invocation. Its constructor hands the default stop signals to `m_stopSignals`, so a hangup stops the run like an interrupt. Each `import` writes refused files to standard error. Each `run` connects the progress printer and prints a summary. The `--hosts` checks live inline in `encodeCommand`: the file must be readable, must list at least one non-comment line, and GNU `parallel` must be on the path. A watch command needs the same machinery, but it runs for a long time, imports and runs many small batches, and may run under systemd with no terminal. So those assumptions have to become choices.

I'll move the hosts checks into a free `readHosts` that takes the command name, so `watch` can reuse them. I want the messages to name the right command without changing the translatable strings. So I keep the text with "tavrix-cli encode: " and swap that prefix for the real command after translation. If a translation rewrites that prefix, the swap quietly does nothing and the message still says "encode". That is acceptable, but worth knowing. `encodeCommand` then calls `readHosts` with "encode" and returns whatever status it gives back. Its behaviour should not change.

For hangup, the constructor gains a `hangupStops` flag. When it is false, SIGHUP leaves the stop list and joins the list passed with SIGTSTP and SIGCONT. The signal handler also returns early on SIGHUP, so losing a terminal does not end a long watch. `encodeCommand` still calls the two-argument constructor, so the header has to default `hangupStops` to true. I still need to check that.

Repeated runs are the subtle part. `run` used to wrap `encoder.commandBuilder()` whenever there were refusals. On a second run over the same encoder, the builder it read would already be the previous wrapper. The wrappers would nest and carry refusals from earlier batches. I'll capture the untouched builder once in `m_builder` and always wrap that.

Likewise, `import` now clears and records `m_refused` for each call. This lets the watch loop see which files were refused in the latest batch without parsing standard error. The progress connections, the per-file refusal lines and the summary all become conditional on `m_printing`, so the watch command can print its own concise lines. `m_printing`, `m_refused`, `m_builder` and `m_hangupStops` need declarations in the header. `m_printing` must start true so `encode` keeps printing, and it needs a setter. The usage text, the dispatch in `main`, the `watchCommand` declaration and the packaged `tavrix-watch@.service` come with the new command.

I'm doing this inside `EncodeRun` rather than writing a second runner for watch. The signal handling, notification, reader-gone timer and refusal wrapping are the same. Duplicating them would let the two commands drift apart.

Tests should pin down several things. `encode` output and exit statuses stay the same, including the three hosts errors still naming "encode", while the same errors under `watch` name "watch". With `hangupStops` false, SIGHUP leaves a run going, while SIGINT still stops it. Two successive runs on one `EncodeRun` apply only the current refusals. The packaging test should check the unit file with `systemd-analyze verify` and that the package lists it under the systemd user directory.